The test comments across the UI, serial, graph and file suites mostly repeat what the test names already say, often in two or three lines each. That makes the suites longer to read and leaves two places that must be kept in step whenever a test changes. Each comment should keep only what the name does not tell: the caveat, the setup detail or the reason behind a surprising expectation. Where nothing is left, the comment should go. Small redundancies in the UI fixture and its tables should be removed too, as long as nothing loses coverage.

In the UI engine test file, nearly every test opens with a comment that paraphrases its own name. EngineUi's BadHandlesKindsAndArgumentsFail says every call refuses a bad handle, a wrong kind or a bad argument. ValuesAreKeptCoercedAndReadBackPerKind says values are kept, coerced and read back. SettersFireNothingOnlyRecordAndTheWidgetsCatchUpOnce says the same in prose. The only extra content is a few caveats: the check also covers a discarded panel and its children, int read-back truncates and keeps the low bits, the actions are real mouse and key events, and the rows run in order on one set of panels. I want to keep those caveats and drop the paraphrase.

I am doing this as a pass over every suite instead of rewording single comments, so all of them follow one rule. The serial, graph and files tests have the same habit. Where a comment still carries something, such as the strip chart's trace count being "as the live loop sets it", I move that remark next to the line it explains. Where it carries nothing beyond the name, as in SerialTest's ReopeningInstallingWithoutAFunctionOrClosingEndsTheNotification, I delete it. In this file, the radio note in EachKindOfActionDeliversItsEventsInOrder keeps both facts, that radios are not exclusive and that a click switches one off, merged onto one line. The UiResource comment keeps the point about controls starting hidden and frames it as "as start-up loads it".

Two non-comment edits ride along and need more care. First, EngineUi::TearDown currently calls g_events.clear() after discarding the panels. I want to drop it because it looks redundant, but that only holds if the events are reset before each test. I still need to check that SetUp, or whatever installs the recording callbacks, clears g_events. If it does not, events from one test would leak into the next and eventsOf would see stale entries. Clearing at the start is the more robust place anyway, since it also covers the first test and any test that aborts mid-way.

Second, the value table in ValuesAreKeptCoercedAndReadBackPerKind has a row for main/TOGGBTN_Para0 that sets 1 and expects 1 kept and 1 as int, with no shown text. That row checks no coercion and no formatting, so it adds little to a table about coercion. The toggle's value after a user release is pinned in the action test, where "toggle released" expects 1, though that path goes through a user action rather than SetCtrlVal. Before removing the row I will confirm that no other assertion relies on the toggle being on at that point in the test. Nothing later in that test should depend on it.

No behaviour of the engine changes, so no new test is needed. The check is that every suite still builds and passes unchanged, and that EngineUi tests still pass when run alone and in any order, for example with shuffled order and repeats. That order check is what would expose a missing reset of g_events.

While trimming, I keep every assertion other than the toggle row, and every message text, such as "written past the buffer", exactly as they are. From the comments I only remove wording that the test names already carry, so a reader loses nothing they cannot get from the name itself.